The video wall screen does not hold up when several workstations drive the same wall. A layout report from another workstation replaces the operator's numbering grid mid-arrangement. Reports sent just before they leave arranging can throw the view back into it. Every rebuild drops their selected screen and can leave the set-channels dialog aimed at a screen that is gone. Windows never show which channels they carry or whether a slide show runs. Operators also want to drop channels from the tree straight onto a window and to reach the server's wall presets from the wall.

Today `slotMatrixCellsLayoutInfo` applies every report as it arrives. It sets the button state and layout page and stores the row and column counts. For the arrange page it renumbers the numbering grid. For the normal page it rebuilds the video grid and re-splits the cells. Reports follow every change from any workstation, so this has several effects. An operator who pressed "Arrange Screen" can have their numbering overwritten. After Cancel or Save, a report sent before the server left arrange mode can put the stage back into the arrange state. And `buildVideoGrid` throws away the current selection.

For arranging I want the reports to wait rather than be dropped. While the operator arranges here, I only note that a report came. When the arranging ends through Save or Back and a report was held, I call `requestLayout` once, because its answer is newer than anything held. Cancel already calls `requestLayout`, so there I just clear the flag. Separately, a "leaving" flag passes over reports that still show the arrange page until one without it arrives. `resetStage` must clear all three flags, or a reconnect would start out holding reports. I considered queuing the held reports and replaying the newest one. A fresh request is simpler, and it cannot replay a state the server has since left.

The normal-page path moves into its own function, `showVideoLayout`. It records `selectedCellNumber` before the rebuild and clicks the cell with that number again afterwards, only when the number is positive and the screen still exists. It then closes an open set-channels dialog whose target screen vanished and tells the operator why. I also keep the report the grid was built from. Each screen now carries a `channelCount` from the server, and the business layer remembers what this workstation sent. A cell shows names only when the remembered list has exactly the server's count. Otherwise it shows an anonymous count, so names that may be stale never appear. The sent-channels signal updates the kept report's count and the cell's names right away, because a server that does not push might never confirm it. Slide-show marks are redrawn on the slide-show change signal too, not only on rebuild.

Dropping needs cell signals, so `buildVideoGrid` must hold cells as `MatrixCellForAdjustVideo`. A group, or more than one channel, fills the windows in order. It is cut to the split count, with at least one channel. A single channel replaces the window it lands on, which depends on the remembered list matching the server. If it does not match, I tell the operator that the screen was changed at another workstation and send nothing. A window past the end of the list cannot be filled alone, so the channel is appended instead, but only below `SetCellChannelsDlg::maxChannels`. Before sending I select the cell and stop that screen's slide show. Channels that were not sent are reported through the shared `unsentText`.

The presets button just opens a modal dialog. The header needs the new slots and members. The business layer needs the remembered channels, the sent signal and the channel count in `layoutInfo`. The cell needs drop handling and name painting.

Tests should pin several behaviours. A report arriving while arranging here leaves the numbering grid alone and triggers exactly one layout request on Save. After Cancel, a stale arrange report is ignored, and the next normal report is applied. The selection survives a rebuild but not the removal of its screen, and the dialog closes in that case. A count mismatch shows counts instead of names. A single drop onto a window whose remembered list is out of date prompts and sends nothing.